Two things go wrong while the engine runs a knowledge base. First, when a rule hits the same problem on every pass of the timing loop, for example a formula using an undeclared variable, the user has to dismiss the same message box hundreds of times. It should be shown once per run, with a note afterwards saying how often it came. Second, keys pressed while the progress gauge is up are held back and then replayed into the editor once the run ends. That silently edits the knowledge base. Such input should be thrown away, and after the run the keys should go to the results window.

Today `QtHost::message` shows a dialog for every message the engine sends, with no notion of a run. A formula like `=Y+1` on an undeclared `Y` inside a rule that the timing loop passes over repeatedly therefore produces one box per pass. The host's `letWindowsPaint` calls `processEvents` with `ExcludeUserInputEvents`. That keeps the windows painting, but Qt only defers the excluded input. Whatever the user typed during the run — F6, a letter, Enter — is delivered to the editor afterwards. `showResults` shows the table without activating it, so even an Enter pressed just after the last answer lands in the knowledge base text.

For the messages, I give the host a counting mode that is switched on at the start of a run and off at its end. While counting, the first occurrence of a text is shown and later ones only bump a counter. On end, every text seen more than once turns into a sentence like "Сообщение «…» выдано N раза за прогон". Whoever ends the run, probably the main window, should put that sentence in the status bar. The word after the number needs Russian agreement: "раза" for endings 2–4 except 12–14, otherwise "раз". Outside a run nothing is counted, so menu actions such as deleting the execution path keep showing every message. The summary state must be cleared at the start of each run, so a second run reports its own count and shows the message again.

For the input, excluding events is the wrong tool because it defers rather than discards. I want an input guard that lives exactly as long as the timing gauge is visible. It drops user input aimed at other windows but lets the gauge window receive its own. While the guard exists, painting goes through it instead of the plain `processEvents` call. Hiding the gauge destroys the guard, so nothing is replayed later. I prefer this to disabling the main window, which would change its look mid-run and does nothing about the queue already built up. `showResults` should also activate the results window so it owns the keyboard once the run is over.

The test file needs `QStatusBar` for the new checks. The first new test runs the undeclared-variable base twice. Each time it expects exactly one dialog and the status bar message "Сообщение «Переменная Y не объявлена!» выдано 242 раза за прогон". It then triggers "Удаление текущего пути" three times and expects three dialogs.

The second test installs key counters on the editor and on the gauge. A zero-interval timer fires once the gauge is visible and sends F6, A and Return to the editor and Space to the gauge. Along with the scripted Escapes for the modal dialogs, I check several things. No key reaches the editor and exactly one reaches the gauge. The editor text equals the example lines and no diagnostics appear. The results window becomes active, and a key sent to the editor afterwards is counted again, which shows the guard is gone.